A few logging calls in the startup code drift from the project's formatting conventions. One overlong warning in the single-instance claim path runs past the line limit, and several continuation arguments sit one column off. The code should read as if freshly run through the formatter, so that later formatter runs produce no unrelated noise in reviews.

In SingleInstance, the "exists but neither answers nor refuses" warning in claim() sits on one line that runs past the column limit. In listen(), the qPrintable(server->errorString()) continuation of the "cannot listen" warning is indented one space short of the opening parenthesis. The qCInfo about the screen saver service has the same two problems: its format string runs too long, and its kService continuation is misaligned. None of this changes behaviour. It is whitespace and line breaking, and those are exactly the things that turn up as unrelated noise when someone next formats these files.

I apply what the formatter would produce rather than hand-aligning in some other style. For claim(), that means breaking after the format string and aligning the argument just after the opening parenthesis. For the screen saver call, the string alone is too long to follow the open parenthesis, so each argument goes on its own line. Format strings and arguments stay byte-for-byte the same, so the log text does not change. There is nothing to test beyond a clean formatter check and an unchanged build. It is probably worth running the formatter over the remaining startup files too.